The window shows its picture through an SDL renderer: every frame is uploaded into a streaming texture, copied and presented. That costs a graphics driver's memory and start-up time, and it keeps a texture and a renderer alive, along with the device-reset events that come with them. The frame is already composed in our own memory, so the picture should instead be copied straight onto the window's surface. Only the changed part should be copied and handed to the window system, with no driver in between. The offscreen renderer should follow the same path, and the picture must stay stable in full screen.

Today `WindowRenderer::copy_to` takes an `SDL_Renderer*` and an optional destination rectangle. On the first call, or when the target or the frame size changes, it creates an RGB888 streaming texture, after setting the scale-quality hint to "nearest". It uploads the changed part from `take_changes()` (or the whole frame) with `SDL_UpdateTexture` and then `SDL_RenderCopy`s either the whole texture or only that part. `OffscreenRenderer` mirrors this by wrapping its surface in a software renderer. The host opens a software renderer and falls back to any renderer. Before video starts it sets hints for vsync, scale quality and framebuffer acceleration. Its sleep loop also drains the render-target and render-device reset events.

All of that exists only to move pixels we already own. The renderer path means a texture, possibly a graphics driver underneath, and a present step, when a blit of the changed rectangle onto the window surface would do. The framebuffer-acceleration hint is set for every driver. It should apply only where the driver has a native surface to give, which is x11, windows, dummy and offscreen, and it can only be checked once the video driver is known.

I'm going to have `copy_to` take an `SDL_Surface*` and a destination rectangle, and return the rectangle it actually wrote, or nothing on failure. The caller can then hand exactly that rectangle to the window system. The frame's pixels get wrapped, without copying, by `SDL_CreateRGBSurfaceWithFormatFrom`. The zoom is the integer `dst.w / f.width`, and the destination part is the source part multiplied by the zoom and shifted by `dst`. At zoom 1, `SDL_BlitSurface` clips and writes the clipped part back into `to`, which is what I return. When zoomed and fully inside the target, `SDL_BlitScaled` is enough. Keeping a software renderer over the window surface would be the obvious alternative, but it keeps the very layer I want gone.

The zoomed case that crosses the surface's edge needs care. SDL clips a scaled blit in the source's pixels, so at the edge the picture would move by a fraction of a source pixel, which shows as shaking in full screen. There I zoom into a temporary surface of `to`'s size first and then do a plain clipped blit, at the price of an allocation only in that rare case. Other edge cases: a null target, an empty frame, or `dst.w < f.width` give no result. An empty changed part is not an error, so I return an empty rectangle. A failed surface creation or blit calls `show_all_again()` so the next frame repaints everything. Scaled blits are probably nearest-neighbour already, so the scale-quality hint should no longer matter.

Around it, `OffscreenRenderer` loses its soft renderer. When it makes a new surface it calls `show_all_again()`, then copies changes only into a destination the size of the frame. The host drops its `SDL_Renderer` and the hints that served it, and checks `SDL_GetWindowSurface` at open instead. It also stops handling render reset events. The drawing side presumably passes the returned rectangle to `SDL_UpdateWindowSurfaceRects`. Whether the window surface must be fetched again after a resize or a full-screen switch still needs a look. The benchmark's floor should present the same way, blitting each changed rectangle and updating only that, so the comparison stays fair.

A test should render offscreen and check the image equals the composed frame after a full draw and after partial changes. It should check that a zoomed copy lands at `dst` times the zoom and that the returned rectangle matches what was written. It should also cover a zoomed copy clipped at the surface edge, checking that its pixels sit where an unclipped copy would put them.